Reading settings values is too slow with large files. Every single value read decodes and splits the whole file. Callers that need many values from one file pay that cost once per value. We want one-off reads that cost less, and a way to read a file once and look up many values from it. Results must not change, and files over the size limit must still be reported as too large.

Today readValue goes through readDocument. That builds a full Document from the file's bytes, decoding every line, just to answer one section and key. When a caller reads dozens of keys from the same setup file, it reads and decodes the whole file each time. For a single value I can skip building the Document. I read the bytes with readWholeFile under SettingsFileLimit and ask Document::valueIn. That decodes only section headers and the target section's key lines, because in a GBK text the structural bytes cannot occur inside a character. Any state other than Read still yields an empty string, as before.

For many values I add a FileValues class. It reads the file once, remembers whether it was refused as TooLarge, and keeps a ValueLookup over the bytes. Its value() must match readValue exactly, including the empty result when the file is missing or refused. The include of IniDocument.h now belongs in the header, since FileValues holds a ValueLookup. Tests should check that lookups match Document::value and that an oversized file is still reported by name.